With fiber-aware AddressSanitizer enabled, tearing down a compile stack leaves ASan shadow poisoning behind for memory that has been unmapped. A later mapping at the same addresses can then trigger false reports. Destroying a compile stack should leave no stale poisoning, so later stacks run cleanly.

Today the CompileStack destructor just unmaps mapping_ with munmap when it is set. When VESK_ASAN_FIBERS is on, runs execute on this stack as a fiber. The frame the last run leaves there is never returned from, so its redzone poisoning in ASan's shadow is never cleared. munmap does not touch the shadow. If the kernel later hands the same range to another stack or allocation, ASan meets that old poison and reports errors in code that is correct. The likely nesting test in the other file, which lowers its run-count bound from 300 to 100 when the place is neither stack nor fiber, probably also touches repeated stack churn, though how it relates still needs a look.

The fix is to unpoison the usable region, low_ through kCompileStack bytes, just before munmap, guarded by VESK_ASAN_FIBERS. That means including sanitizer/asan_interface.h for __asan_unpoison_memory_region. Unpoisoning at teardown catches every path: a run that ended normally, or one abandoned mid-frame. Trying to unwind each fiber would be harder. A test should create and destroy many compile stacks under ASan and check that none report on reuse.